When the host calls InitForms, the fund window builds its navigation page, focuses its pages and starts the warm-up all inside that one call. The navigation page's button pictures are the window's first font lookups, so the call runs longer than a frame and stalls the host. The call should return within a frame and still end with the same page, focus and warm-up.

Today InitForms constructs TFundFrm, whose constructor immediately builds the navigation frame (TFundNavigateFrame) and binds its buttons. It then calls FocusPage on every form and WarmUpPages(FundForm), all synchronously. The expensive part is building the navigation page, because its buttons' pictures trigger the window's first font lookups. The other file gives TFundFrm a constructor flag so construction can skip the page, and a public BuildNavigatePage that returns early if a frame already exists. Here I construct with false and move the build, the focus and the warm-up into a QTimer::singleShot(0) parented to the form. If the form is deleted first, the timer never fires.

The early return in BuildNavigatePage handles the case where a page command arrives before the timer fires: that page stays and we do not replace it. The warm-up still starts from the fund form, just one turn later. Forms currently holds only FundForm, so focusing that one form matches the old loop. A test should check two things. First, InitForms returns with no frame built. Second, after one event-loop turn the form has its navigation page and focus, and the warm-up has run.